The "typical calculation" steps (pair 1, 1.01325 bar, 20 °C, 50 %, then Calculate) are written out twice. The Calculate tests keep a private helper, while the start-up test that checks Tab reaching Reset and Excel types its own slightly different version, without Tab between fields and without checking the focus. The two can drift apart, and neither checks that results actually appeared before later steps rely on them. I want one shared way for any test to reach the "results shown" state, the same everywhere, that fails right away if the results frame is not visible.

In the Calculate test file, TypicalRoad is a free function in an anonymous namespace. It enters the pressure for pair 1, types "20" into Text3 and "50" into Text4 (each through window.local) with a Tab after each, asserts that the focus is on Command1, and clicks it. Four tests use it. The StartUp test TabReachesResetAndExcelOnceResultsAreShown cannot reach it, so it repeats a shorter version: it types plain "20" and "50", never tabs, never checks the focus, and clicks Command1. These are two different definitions of the same user path. That test also depends on results being shown, since Reset and Excel only enter the Tab order then, but it never checks this.

I will move the path onto StartedWindow as a member, calculateTypicalState, next to enterPressure, so both test files call the same steps. I prefer this to exposing the free function from a shared header because the steps only use the window's user and model, and the fixture already holds the similar enterPressure step. At the end I add an assertion that model["Frame2"].visible is true, so a caller that goes on to test results, Tab order or Excel fails at the point where the state was not reached, not later with a vague mismatch.

One detail needs care. Inside the struct I type "20" and "50" directly rather than through local(), which matches what the StartUp test did. These are integers with no decimal separator, so local() probably returns them unchanged under either separator. Still, I need to check what local() does before I drop it. The Calculate tests run under both separators through EitherSeparator, and TypicalRoadShowsTheThirteenResults compares exact texts. The StartUp test now also tabs out of each field. That triggers the field checks it skipped before, and it ends with the focus on Command1. Its next Tab is expected to land on Command2, which should hold if Command2 follows Command1 in the tab order. I need to confirm this.

What else changes: every TypicalRoad call in the Calculate file becomes window.calculateTypicalState(), including both calls in ResultsHiddenBySelectorComeBackWithTheNextRun. The second call there runs after pick(0) has hidden Frame2, so the new visibility assertion also checks that a fresh Calculate shows the frame again. The old helper is deleted. The tests should then show the same thirteen results under both separators, keep the results when an empty field is reported, bring the frame back after the selector hides it, enable Excel only after a calculation, and, on the start-up side, Tab from Command1 to Command2 and onward.